A notice that tells the outcome of an earlier request the person may not have watched, such as "上一笔提现…已提交", vanishes as soon as the screen leaves or another notice appears. It should stay up for its full time, and later notices should show beneath it meanwhile.

Today KDNoticeView::fadeInView always places the notice at the fixed top of 64, kept in a private constant in the implementation file. Service::hideAlertView removes every KDNoticeView on the window, and presentNotice calls it before each new notice. Notices that report a request's result have no protection, so a screen's base hiding notices, or the next screen's own error, wipes them out early. I'll give the view a held flag through setHeld and isHeld, and hideAlertView will skip held notices. I'll move kTop into the header as a public static constexpr, because presentNotice has to compute the offset below the lowest held notice, which is its maxY minus kTop.

fadeInView gets a defaulted `below` parameter so existing callers stay as they are. A separate stacking container would be more than this needs. Edge cases: several ordinary notices still replace one another beneath a held one, and once the held one fades the next notice goes back to kTop.

A test should pin down that a held notice survives hideAlertView and new notices. It should check that the next notice's minY equals the held notice's maxY, and that a notice shown after the held one is gone sits at kTop again.